Our test programs run in parallel, and they all store passwords in the same system keyring under the same service name. Because of that, one test can read, overwrite or delete another test's passwords, which makes runs flaky. Each test program needs its own keyring space so parallel runs stay independent.

The test main already gives each program run its own temporary config folder through XDG_CONFIG_HOME and its own program folder through TORNQUIL_HOME, so no test touches the user's settings. The keyring is the one thing left shared. PasswordStore's constructor defaults the service to the fixed string "Tornquil". Every test program therefore writes its keys into one service, and when the programs run in parallel on one keyring they collide. I don't want to change every place that constructs a PasswordStore. Instead, the default service comes from a new static function, defaultService(). It returns $TORNQUIL_KEYRING_SERVICE when that variable is set and "Tornquil" otherwise, so normal use keeps the same service.

In the test main, I set that variable to "Tornquil-test-" followed by the process id, next to the other qputenv calls. Those calls come before QApplication is built. QCoreApplication::applicationPid is static and doesn't need an instance, but I add its include. Since the pid differs per running program, the services stay apart. Entries that a crashed run leaves behind will probably remain in the keyring under that run's name. A test should check two things: a store built with no argument uses the variable's value, and it falls back to "Tornquil" when the variable is unset.